The test that checks playback survives a restart of the audio server only covers a player that was explicitly stopped mid-stream. It should also cover a short file played to its natural end, where the stream stays open and idle, so that replaying it after the restart is checked too.

Right now the test restarts the server and then plays again. Before the restart it starts a tone through startPlaying and then calls StopMember on the player. That leaves out the case where a file finishes on its own. In that case the player probably keeps its stream open for the next play, and nothing is written to it when the server goes away. A stale stream that is idle may well behave differently from one that was stopped, so I want the test to reach that state.

I'll write a short file, tones::toneMp3(0.5), into m_dir as short.mp3. Then I build a MediaPlayer with activeMovie1State, set SourceMember to that file and StartSwitchMember to true. Next I wait, with a 10000 ms timeout, until position() is past 200 and isPlaying() is false. That confirms the file really played and ended rather than never starting. The restart and the replay through play(player) stay the same, so the test now checks that a player whose stream is idle and left open recovers after the server restarts.